The shared waterfall scene test helper describes the scene to build with a struct called `SceneSpec`, and its callers name their local copies `spec`. In a test suite, "spec" reads like a test specification or expected-behaviour description rather than a bag of setup parameters such as map size, camera position, stage number, graphics list and whether a follow-on map exists. I want the struct and its uses renamed to something that plainly says it configures the scene before a test runs. Behaviour, values and the map files the helper writes should stay exactly as they are.

Today the helper namespace `WaterfallScene` declares `SceneSpec` with defaults: 32 by 18 tiles, camera at 0,0, stage 23, plus graphics names and a `WithNextMap` switch. `Start(Harness&, const SceneSpec&)` builds the map text from those fields. When `WithNextMap` is set it also writes `map/next.txt`. It writes a coordinate sheet per graphic, writes `map/scene.txt`, starts the harness and the map scene, kills any `BlackOutOffTask` fades, runs a frame, and asserts the scroll matches the requested camera. The only problem is the name: `spec` suggests a specification of expected behaviour. These values are inputs that set up the scene.

I'll rename the type to `SceneSetup` and the parameter to `setup`. I could rename only the variables or add an alias for the old name. An alias keeps two names for one thing, and renaming just the locals leaves the type misleading. A clean rename is small and makes the fixture vocabulary consistent. Because `Start` takes the struct by name, every test that builds one has to change as well. That includes the dredger hand fixture's `SetUp`, which sets a 500 by 30 map and a camera at 7296,192, and the horizontal splash test, which sets `Graphics = {"splash"}`. Other test files probably use it too, so I'll search the project for `SceneSpec` and for `spec.` near `Start(` calls. Once the old name is gone, the compiler will catch any I miss.

Inside `Start`, the longer identifier pushes the `WithNextMap` sub-map string past the line limit. That concatenation needs rewrapping, and I must keep the exact text, including ",0,0\nnext,160,96,0,0\n" and the leading "2\n". Otherwise the next-map tests would silently load different data. The stage-plus-one next map, the header line with ",15,-1", and the trailing "0,0\n0,20\n" stay untouched.

No new test is needed. The existing tests that call `Start` already check that the camera lands where requested and that scenes load. Their passing unchanged after the rename, with the `WithNextMap` tests included, is what should confirm nothing shifted.